The font-creation function's parameter is named as if it were the font's specification. It is really only a request. The function picks a pixel size and a horizontal stretch that can end up different from the requested height and width. Readers of the declaration and the body can easily take the input for a description of the result. I want the parameter named so it plainly reads as the requested font, in both the declaration and the definition, with no change in behaviour.

createFont takes the FontSpec and uses it only as a target. It chooses DejaVu Sans Mono or DejaVu Sans from fixedPitch, and bold when weight is at least 700. It starts the pixel size at max(4, height) and steps it down while the metrics height exceeds the requested height, but never below 4. If a width is given and the natural average character width is larger, it sets a stretch clamped to 60–100. So the result can miss the request. At the 4-pixel floor the cell may still be taller than asked, and at the 60 clamp the characters may still be wider. Calling the argument `spec` blurs the line between what was asked for and what was delivered. I'm renaming it to `wanted`, so comparisons like `QFontMetrics(f).height() > wanted.height` read as "actual versus requested".

I could rename the FontSpec type itself, but that touches every caller and the type also serves as a plain description elsewhere. A comment alone would not show up at each use inside the body. C++ callers pass the argument by position, so only the header declaration and the definition change, though the language does not require their names to match. I need to replace every use of the old name in the body so nothing is left dangling. Behaviour is unchanged, so no new test is needed. The existing font and layout tests should pass as before, and a clean build confirms the rename is complete.